The form drives the round itself. It keeps its own tick counters and pause snapshot and switches state directly, so the game logic is tied to the widgets. The round and the guest's round should be the source of truth, and the form should only mirror them. The form must also stop receiving their updates once it closes.

Right now Form_Load ends by calling SwitchState(StateIdle). That starts the idle picture cycle, the timer and the welcome texts straight from the form. With the round owning the state, the form should instead tell app.round to go idle and then follow it: showState maps the round's RoundState through roundState() and calls SwitchState. If Form_Load kept calling SwitchState directly, the form and the round could disagree from the very first tick. So at load I only ask the round to be idle and let its notification do the rest.

Since the form listens to app.round and app.guestRound, Form_Unload has to disconnect this form from both before the controls are destroyed. Otherwise a later change, such as the host link closing during hangUp or newGame().Unload(), could reach widgets that are gone. I disconnect right after SaveSettings and before hanging up. A test should check that loading shows the idle view, and that after unload the round's state changes no longer reach the form.